Many test files each carry their own hand-written helper that runs a callable, catches one error type and returns its code or message. Some files also repeat their own temp-folder setup and cleanup. The copies are drifting apart and can diverge silently. Every test should get this behaviour from a single place.

This index-file test defines a local ErrorCode. It takes a std::function, runs it, catches EFenEngineError and returns e.Code() as uint16_t, or 0 if nothing is thrown. Near-identical copies sit in the other engine tests, the dataset tests and the fulltext tests. They differ only in the exception type and accessor (Code() versus ErrorCode(), Message()) and in the return type (uint16_t versus int, or std::string for messages). The fallback also differs: 0 for codes, "(none)" for messages. That is exactly the kind of silent divergence I want to stop.

I'll add a shared support/raised.h with templates parameterised on the exception type, CodeRaised and MessageRaised. Each file then binds a constexpr reference to the instantiation it needs under the old local name, ErrorCode here. That keeps every call site untouched, whereas renaming every use would churn far more lines. Two things still need a look. The shared template has to be written so that EFenEngineError's accessor and ETextIndex's Code() both work with it. The int versus uint16_t expectations in the tests should still compare cleanly. The existing assertions are the check that the no-throw value and the returned codes are unchanged.